The method panel has two layout problems. The quick-add buttons for renaming methods sit in a single row, but the panel is narrower than all of them together, so on a normal window some are cut off or unreachable. The "add method" button beside the presets box can also be squeezed until its caption is clipped. A third problem: loading a preset with a long stack of methods feels sluggish. Each method added makes the list lay itself out and scroll again. The buttons should wrap into rows and show their caption as a hint, the add button should stay readable, and loading a preset should be quick.

In BuildAddMethodMenus, the quick-add buttons go into the existing QBoxLayout of "mnuAddBatchMethod". Each one is inserted before a trailing stretch and set to auto-raise. A box layout never wraps, so once the panel is narrower than the row, buttons get squeezed or fall off the edge. The fix is to drop that layout and put in a flow layout, TFlowLayout, that wraps its items into as many rows as the width needs. It has no trailing free space, so the index arithmetic around count() - 1 goes away and each button is simply appended. Each button also gets the caption as its tooltip. I'm not setting auto-raise any more, so they probably look like normal tool buttons in the wrapped grid. Deleting the old layout first is needed because a widget can hold only one layout. The flow layout class is new, and its header has to be included.

For the bar row, I give btnAddMethod a minimum width equal to its sizeHint width. That keeps its caption whole, and the presets box next to it takes what is left. I do this after the tooltips are set, so the text is final, though a later change of language could change the hint. That is worth keeping in mind.

InsertMethodUI currently calls ScrollIntoView after every insert. When a preset loads many methods, each scroll forces another layout pass, so the cost grows quadratically. I skip the scroll while FUpdateCount is nonzero. The update block is then expected to lay out and scroll once when it ends, and I need to check that it does. The NewName frame now builds its tag picker only when it is first shown, which also cuts load cost. A test should check two things: the quick-add buttons wrap into more than one row at a narrow width, and inserting many methods inside an update block still ends with the list laid out correctly.